The player's log setup in this file builds its own cache-folder path and rotates Result.log to Result.bak. Folder and file handling should instead live in one shared place, so the cache folders of a fresh account, parents included, end up private.

Today ProductCacheFolder converts the UTF-16 relative data path, strips trailing slashes and appends it to platform::CacheHome(). StartLogFile then clears state.logPath and calls platform::EnsureFolder(folder, 0700, true). It renames Result.log over Result.bak, ignoring any failure so the old log is appended to rather than lost, and records the new path. The private flag in that call only guarantees the final folder. On a fresh account, the parents EnsureFolder creates are probably not narrowed. An existing folder that someone widened earlier is probably left as it is. Downloads likewise carry their own temporary-file class instead of the shared atomic-file code.

I am taking both helpers out of this file rather than patching the permissions here. The folder rules belong in EnsureFolder, where every caller benefits from them. Whatever still calls ProductCacheFolder or StartLogFile needs a look, and must be pointed at the shared replacement. Any replacement must keep the same behaviour. Trailing slashes are trimmed, logPath stays empty when the folder fails, and a failed rename still leaves the log usable for appending. The folder tests should check that the missing /cache and /cache/Vexmora parents come out 0700. They should also check that a private folder chmod'ed to 0755 is narrowed back to 0700, and that a symlink in place of the private folder is still refused.